The GUI tests poke at the main form's child widgets (knobs, panels, the video window, actions, labels) as if they were public members of the form. That ties every test to the form's public layout, so the form cannot hide its widgets behind a private UI structure without breaking the whole suite. The picture tests must reach those widgets through a single test-side route instead, and must read the RealMedia playing flag through its own accessor. They must keep checking exactly the same behaviour: knob positions, picture colours, reset, and re-open defaults.

Today the picture tests read and drive widgets straight off the form pointer: form->VideoWindow for grabbing the frame, form->TsumamiBright1, TsumamiContrast1, TsumamiHue1, TsumamiSaturation1, TsumamiRate1 and TsumamiVol1 for the knobs, and form->SpeedButton4 and form->ActionReset1 for reset. That works only while those pointers are public data members of the form class. The window, input and transport tests do the same with PanelAll1, Panel1, Panel2, HidePanel1, PopupMenu1, FullScreen1, DSTrackBar1, DigiLabel1 and ActionLoop1. So the form's widget members are effectively part of the test contract, and moving them into a private UI holder would break every suite at once.

The fix is to make widget access go through one route that only the tests use. The other suites already switch to a ui(form) helper from a shared formaccess.h, so this file should do the same. Every widget lookup becomes ui(form).Name. I expect the include to reach this file through a shared fixture header, but I still need to check that before relying on it, because the window test includes the header directly. What ui returns is probably a reference to the form's widget structure, opened to tests. I want that one point of contact rather than friend declarations for each fixture or public getters for every widget. Getters would bloat the form's interface purely for tests. A single accessor keeps the production API narrow, and it makes the next reorganisation of the form touch one helper, not dozens of tests.

The boundary matters. Handlers and behaviour on the form itself stay on form->. That means TsumamiHue1Change, TsumamiRate1Change, TsumamiVol1Change, TsumamiBright1Change, SyncKnobs, resize, height and fullScreen. Only the child widgets move. The helper methods in the fixture also change: corner() grabs the frame from ui(form).VideoWindow, and expectDefaultKnobs() reads each knob the same way. dragKnob still receives a TTsumami pointer, so only its argument changes.

The RealMedia check also moves. The test that sets RealActive currently goes through state(). It now goes through realState(), which is probably the narrower accessor for the RealMedia playing state after the state split. I need to confirm it returns a mutable reference, because the test writes true and then false. It must restore false at the end, or later tests in the same process would inherit a RealMedia mode.

The tests' expectations stay exactly as they are. Default knob positions are 27/50/50/50. The brightness drag of 23 yields 2500. Saturation at 0 gives a grey spread under 8. Reset returns the rate knob to 50, the rate to 1.0 and zoom to 0. The hue knob at 2 settles to 1. The volume knob keeps the 60 it sent across a re-open. Reset with nothing open leaves rate at 80 and volume at 30, and brightness returns to 750 after being stored as 8100. This is a pure access refactor, so any change in a number would signal a behavioural regression, not a test update.

What the suite then pins down is unchanged behaviour reached through the new route. Compiling against a form whose widgets are no longer public members is itself the check that no test still depends on them. The qWaitFor polls on hasVideo and on the corner colour keep their timeouts, so the timing behaviour does not shift.